The series history window carries its own copy of the plumbing that other member-list windows also need. It opens the people tables and a named connection, closes itself when they cannot be opened, shows the member photo, and on close re-enables the caller's shortcut and gives the user record back. Each copy can drift from the others, and fixes to that lifecycle have to be made in several places. The history window should share this common behaviour with the other member-list windows. What the user sees should not change.

Today TFRMHISTORICOSERIES is a plain QDialog that does everything itself. Its constructor builds the MemberSearch with KeepCurrent and the " Aluno(a) " title. It builds a "Foto" group box holding a 150×200 Image1, and then calls ABRE_TABELAS under a wait cursor. That rereads the settings, picks the people tables, opens a connection named "historico-alunos", opens the search on the members table and goes to row 0. Any failure sets failed_. On the first showEvent a failed dialog rejects itself through a zero-delay timer; otherwise it sets the DBGTREINO tooltip and focuses the search text. done() closes the tables once, re-enables the shortcut and calls VOLTA_USUARIO. The destructor closes the tables again. MOSTRA_FOTO reads the matricula from the current row and asks showMemberPhoto for it.

Only a little of this is specific to the history window: the workout list, the deletion and the printing. The open/fail/close lifecycle, the connection, the search and the photo are generic member-list behaviour. So I am moving the class onto the shared MemberListDialog base. I pass it the session, the shortcut, the parent, UnmatchedName::KeepCurrent and the connection name "historico-alunos", so the base owns search_, Image1, the connection and the open/close/done handling. I still need to check that the base opens the tables at the same point, with the same messages and the same " Aluno(a) " title, and that it restores the shortcut and calls VOLTA_USUARIO exactly once. Otherwise the change would not be purely structural.

I considered keeping showEvent and calling up into the base. But the "first show, unless opening failed" logic is exactly what should not be duplicated. A firstShown() hook lets the base decide when the window really comes up, and keeps only the tooltip and focus here. Likewise, the photo box becomes photoBox() from the base, and MOSTRA_FOTO shrinks to showCurrentPhoto(), clearing Image1 when it reports nothing. The empty-table and missing-connection guards should then live in that base call. I need to confirm they do.

The tricky part is closed_. It was set in done(), and DBGTREINODelete used it to skip BBNRETORNAClick once the window had closed under it. The case that matters is Excluir_TREINO rejecting after a GravandoNaTabela failure: refreshing the list against tables the close has just released would be wrong. With done() in the base I no longer see that flag. So I add a local closing_ set just before that reject, and test it in DBGTREINODelete. It is narrower than closed_: it only covers the one path in this class that closes the dialog in the middle of a handler. As far as I can tell that is the only path that needs it, though the base may expose its own state that would be better to reuse.

Beyond this file, the header has to change. It should derive from the base, drop the destructor, done(), showEvent, ABRE_TABELAS, FECHA_TABELAS, session_, shortcut_, people_, connection_, search_ and Image1, and declare firstShown(). The includes for QGroupBox, QTimer, Connection and the paged model go. Anything else that used the removed members by name, and the other windows that will share the base, still needs a look.

A test should pin down the following. When the tables cannot be opened, the dialog rejects once shown and firstShown is not run. On a normal open, the search text has focus and DBGTREINO carries its tooltip. Closing re-enables the shortcut exactly once. A deletion whose write fails closes the dialog without going on to BBNRETORNAClick. And selecting a member with no photo clears the previous one.